Save renames the document as soon as a path is chosen, even when the write then fails. Callers also cannot tell whether the file was written. A "save changes before closing?" prompt needs a reliable answer, so the document should keep its old name after a failed save, and Save should report success only when the file is on disk.

Today saveDocument sets doc.FileName to the chosen path right after the dialog returns. That happens before the format checks and the write. Any later failure, whether it is a refused TEX save, a conversion error or a write error, shows a message through the fail lambda and returns. The document is left claiming a file it never got. The function returns void, so the caller cannot tell a cancel or failure from a success. The main window is about to gain modified tracking and a prompt that asks whether to save changes before the document is replaced or the program ends. That prompt has to stop when a save fails or is cancelled.

I'll make saveDocument return bool. Cancel returns false, fail returns false so the existing "return fail(...)" calls still work, and success returns true. The FileName assignment moves to just before applySaveChanges, so only a real write renames the document. The header comment should say it is true only when the file was written. Callers need a look so they use the result. Tests should pin three cases: a cancelled dialog and a failed write both leave FileName unchanged and return false, and a good save returns true with the new name.